Launchers read from .desktop files always show the plain English Name, and their Comment is never read at all. On a desktop set to German, French or any other language, the program lists therefore disagree with what every other launcher and menu on the system shows. The Name[de], Comment[fr_CA] and similar translations are already in the files. Name and Comment should follow the user's language the way desktop launchers conventionally pick it, falling back to the plain key when no translation fits. The Comment is wanted because upcoming place-drop handling needs it.

Today DesktopEntry::read walks the [Desktop Entry] group and passes every key=value pair to storeKey. That function compares the key exactly against Type, Name, Icon, Exec, TryExec, Path, Hidden and Terminal. A key such as Name[de] never equals "Name", so translations fall through and are silently dropped. The header comment says this openly ("localised variants ignored"). There is also no comment field on the struct. The cause is simply that localisation was never implemented, and Comment was never needed before.

I want the parse to stay a single pass. Any key ending in ']' I set aside in a QHash keyed by the full "Key[locale]" string and keep the raw value. Everything else still goes to storeKey, which gains a Comment branch. After the loop, and only if the group was found, I apply the locale: for Name and then Comment, I try each candidate locale in order and take the first non-empty "%1[%2]" entry, unescaping it the same way storeKey does. I could resolve locales inline while reading instead, but then the result would depend on key order: a Name[de] before Name would get overwritten. Collecting first and resolving at the end avoids that and keeps storeKey untouched except for the new key.

The candidate list follows the usual launcher rules. The messages locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is empty, C, C.something or POSIX, there are no candidates and the plain values stay. Otherwise LANGUAGE, if set, supplies a colon-separated preference list, and if not, the messages locale alone is used. For each entry I strip the encoding (the part after '.', before any '@'), keep the '@modifier', and add lang_COUNTRY@MOD, lang_COUNTRY, lang@MOD and lang, skipping empties and duplicates. So de_DE.UTF-8@euro yields de_DE@euro, de_DE, de@euro, de. An empty LANGUAGE segment, for example from "de::fr", produces only empty keys, which are skipped. Note that LANGUAGE is only consulted when the messages locale isn't C. That matches gettext behaviour and is deliberate.

Edge cases: an empty translated value is skipped rather than blanking the name. Localised keys other than Name and Comment, such as Keywords[xx] or Icon[xx], are collected but unused. A key like Name[de] is never passed to storeKey, so it cannot clobber the plain Name. Translations with escapes like \s are unescaped just like plain values. The environment is read on every call to read(). That is cheap enough for the number of desktop files involved, though caching could come later if it shows up.

Elsewhere, the DesktopEntry struct needs the comment member, and its header comment should describe the new behaviour. The new PlaceDrops handler wired into Form3 is the consumer of the comment. Callers that display entry.name should get the translated name automatically, but those call sites still need a look to confirm nothing compares the name against a fixed English string.

Tests should set LANG, LC_ALL and LANGUAGE explicitly. With LANG=de_DE.UTF-8, a file having Name, Name[de] and Name[de_DE] should yield the de_DE value. With only Name[de] present, it should yield that. With LANG=C, or with no locale variables set, it should yield the plain Name even if translations exist. LANGUAGE=fr:de should prefer fr over de. An @modifier locale should prefer the modifier variant. A Name[xx] that appears before Name should still win. An empty Name[de] should fall back. Comment and Comment[xx] should resolve the same way, and escapes in translated values should be undone.